The book asset ledger shows cost, accumulated depreciation and net book value exactly as stored. Rows posted before months were kept in cents, and some book costs, still carry fractions of a cent, so the printed figures do not add up: cost less accumulated depreciation can differ from the net book value shown beside them, and the ledger's accumulated depreciation can differ by a cent from what the depreciation journal credited. Each ledger figure should be in cents, read by the same rule the journal uses, so the columns foot and the ledger agrees with the journal.

Today GetBookAssetLedger passes the raw book cost and the period row's accumulated depreciation through, and probably computes net book value from those unrounded values. A month of 166.665 shows as 166.67 in the ledger while the journal, which reads it half to even, credits 166.66. A cost of 1000.004 less 0.006 gives 999.998, which rounds to 1000.00 and not to the 999.99 a reader gets by subtracting the displayed figures. The disposals report had the same problem, and it now wraps cost, accumulated depreciation and sale amount in roundToCents before computing the gain or loss. The ledger's query most likely needs the same treatment.

The important decision is the order. I round each stored figure to cents first and derive net book value from the rounded cost and rounded accumulated depreciation. Rounding the raw difference afterwards would bring back exactly the mismatch I am trying to remove. The accumulated depreciation has to use the rounding the journal uses when it reads a period row, otherwise the ledger and the journal drift apart by a cent on the half-cent cases. That makes 166.665 the case to pin down, because it shows which rule is in play. I should still check whether the ledger also has a per-period depreciation column that needs the same handling.

The test needs assets in a company whose rows hold fractional cents. A Desk at 166.665 should read 166.66 with a net book value of 9833.34. A Table at 166.666… should read 166.67 with 9833.33. A Stool costing 1000.004 with 0.006 depreciated should read 1000, 0.01 and 999.99. The test should also walk DeprJvDetail for the same period and, on each per-asset line (the ones it recognises by a blank second field), compare the amount credited with the ledger's accumulated depreciation for that asset number.